Writing a tree to a string is slower than it needs to be. Every start tag, attribute, text run, end tag and line break reaches the sink as several tiny writes, each with its own capacity check, and escaping checks the output a byte at a time even when most names and values have nothing to escape. I want in-memory serialization to cost noticeably less per element while producing exactly the bytes the file writer produces. The indentation for a line, indent times depth, must also not silently wrap on huge values. It should be refused instead.

Today serialize_tree pushes every piece of markup through the generic sink interface. A start tag is a write of "<" and then a write of the name. Each attribute costs five calls: a space, the key, `="`, the escaped value and the closing quote. End tags take three writes, and a line break is a newline write followed by spaces(indent * depth). With a memory sink each of those calls does its own capacity check, so the overhead for short names and values dominates. The product indent * depth is computed in plain uint64_t and can wrap. The attribute loop is a range-for over the table, which probably also walks the table's empty tail after the last real entry.

I keep the generic path as template functions (put_line, put_start, put_attr, put_text, put_end) that do exactly what the loop does now, so FileSink and any other sink behave as before. I add non-template overloads for MemorySink, which overload resolution prefers. Each of these reserves room once for the whole piece plus slack and then commits the real end. That needs room and commit on MemorySink, and I have to check that they exist with these semantics. I considered speeding up escape itself for all sinks, but the real win comes from letting stores run past the piece into reserved slack, and only the memory sink can offer that.

Short strings are copied and checked for escapable bytes by whole 16-byte vectors through simd::Vec. Reading 16 bytes from a string's start is only allowed when those bytes belong to its buffer. over_readable therefore accepts only views whose SourceBuffer has at least size + 16 bytes from the string's data to the buffer's end. Owned strings always take the exact-length path. Stores past the piece land in room I reserved, and the next piece overwrites them. The escapable mask is cut to the string's real length with low_bits, so document bytes after the string never trigger escaping. In put_escaped, the first hit commits the output up to that byte and hands the remainder to the general escape. A string with no hits commits exactly its length.

There are several edge cases. Empty text returns immediately. In the memory overload of put_attr, a value longer than one block, or one that is not over-readable or contains escapable bytes, commits what was written so far and falls back to put_escaped plus a quote write. Line breaks with up to 48 spaces come from one memset of a fixed run, and longer ones use the old newline-plus-spaces route. For overflow, I compute indent * depth with __builtin_mul_overflow and saturate to UINT64_MAX. A product that large can only be refused, and a sink with a budget refuses it rather than looping on a wrapped small count. I still need to confirm that MemorySink::set_budget behaves that way.

The attribute loop counts down attrs.size() and stops at the last entry instead of scanning the empty tail. put_start and put_end replace the inline writes, and the text path calls put_text.

The tests have to pin down that memory output is byte-identical to FileSink output. That means random trees whose strings are all views into one buffer, with the last string ending at the buffer's end or a few bytes before it, so both the over-read and the fallback paths run. Text should sometimes be long runs of '&' and sometimes plain letters, and indents should vary widely enough that lines pass 48 spaces. A separate test should cover the budget being consulted exactly once when the buffer outgrows it.